The generated-assets tests keep their own copies of facts that the renderer already owns. The road test builds each road file name from the side bits itself. The sky test has a hand-typed table of box corners, with a half-width of 360 and a bottom and top of -180 and 181. If the renderer renames a texture, reorders its slots or resizes the sky box, these tests go on checking a copy that no longer matches what the game loads. The tests should check the files and geometry that the program actually uses.

Today the road test loops over the 16 masks and builds a name such as "RoadNSE.bmp" by testing roadN, roadS, roadE and roadW in that order. The side test also takes "is there road on this side" straight from the mask bit. The sky test carries a six-row table of origin, sAxis and tAxis, built from S = 360, B = -180 and T = 181. It loads "sky_0.bmp" through "sky_5.bmp" by number. None of this is tied to the texture table the renderer fills, or to the box it draws. The asset tool also had its own road naming function and its own copy of the sky frames. So there are three copies, and nothing ties them together.

The render header now exports the file name of each slot as textureFiles. It also has skyFaces, which gives each face its slot, and skyFaceFrame, which gives the frame each face lies on. I want both tests to read from those. For roads, the name comes from textureFiles[roadBase + mask], with fs::path(...).filename() used to strip the "Data/" prefix. That is needed because loadGenerated takes a bare file name.

I could have kept the mask bit as the only truth and just used the looked-up name. But the test's point is that each piece shows road exactly on the sides its name lists. So I take the expected sides from the name's letters. I search for 'N', 'S', 'E' or 'W' starting at position 4, which skips the letters of "Road". I then check separately that those letters agree with the mask bit. That keeps a mismatch between the table and roadBase + mask from passing quietly, and the failure message prints the name and type number. One edge case is the mask-0 piece, which is just "Road.bmp". With no letters after position 4, every side is expected to have no asphalt, which is what it should show. The ".bmp" extension contains none of the four capital letters, so it cannot give a false match.

For the sky, I load the file of skyFaces[f].slot and use skyFaceFrame(f) for origin, sAxis and tAxis. The corner-matching logic stays the same. It rounds each edge point to thousandths of a unit and collects the texels that land on the same point. Now the check tracks the real box size. That size comes from skyHalfWidth = 12 × viewRadius, and skyBottom and skyTop are derived from it, so the test no longer relies on three hand-typed numbers. The face order stays +z, +x, -z, -x, top, bottom. It is the order of both skyFaces and the texture table, so the loop index still names the same face for both.

Other parts of the project have to move with this. The test needs to include render/render.h. The asset tool should write every slot by looking it up in textureFiles, instead of from its own name list. The sky generator should take its frames from skyFaceFrame. The textureFiles table also probably needs a look: its road entries must list their sides in N, S, E, W order, the order the header documents.

What the tests should pin down is this. Every road slot's file name lists exactly the sides its mask sets. Every road picture shows asphalt, at least 100 dark texels with equal spans at each end, on exactly the sides its name lists, and none on the others. Every pair of sky faces meets with the same colours along every shared edge, measured on the box the renderer actually draws.